The `export` and sheet batch commands each carry their own copy of two pieces of command-line checking: the test for "-h"/"--help" anywhere on the line, and the check that exactly one card file and an output are given. The copies have to be edited in step, so the messages and rules can drift apart. Both commands should share one definition, keeping the same behaviour and the same error texts.

Today `parseBatchArguments` checks `arguments.contains` for "-h" or "--help" and sets `o.help` before anything else. After the option loop it rejects an empty positional list with "no card file given" and more than one with "more than one card file given: '%1'", naming `positional[1]`. It then stores the first positional as `o.input` and demands `o.output` with "no output file given (-o OUTPUT)". `parseBatchSheetArguments` has the same sequence, but it works on `o.card`. I'll move the help test into a shared `asksForHelp` next to the argument splitter, whose comment already says "-h"/"--help" ask for help and end the parse. The card and output check goes into `takeCardAndOutput`, next to `applyCardOption`, and it follows the same convention: it returns a one-line usage error or an empty string. I don't give it a callback or let it build the `usage` result, because each parser has its own `usage` lambda and result type. Returning a string keeps the helper independent of both.

The order must not change. The input is assigned before the output check, just as it is now, so the option state on error stays the same. Each caller wraps a non-empty message with its own `usage`. Tests should check all three messages word for word for both commands: no positional, two positionals (the second is quoted), and a missing -o. They should also check that -h still wins when other arguments are bad.